The text rendering of a shown page leaves out the toolbar's buttons and any popup message bubble on screen. Someone driving the app from the command line cannot see which tools are offered or what a popup says. Both should appear in the page text.

Right now pageAsText prints the page content, ending with the table's rows when there is a table. Nothing from a toolbar or a popup bubble reaches the output. Popup bubbles now grow in and shrink away as recorded view animations, so they stay in the hierarchy for a while and a user may want to read them.

For the toolbar I'll use findView<ui::Toolbar> on page.root with the flag set to true, which probably means a search of all descendants. I'll render each item with the existing button helper, skip items that come out empty, join the rest with spaces, and print a "tools:" line only when something is left.

For the bubble I'll call ui::shownBubbleText on the root rather than looking for FWPopupView directly. That class probably sits outside the ui layer this tool builds on, and shownBubbleText probably lives in ViewAnimation.h, which I now include. I still need to check whether a bubble that is shrinking away still counts as shown. Both values go through printable.

Tests should check three things. A toolbar yields one "  tools:" line with the labels in order. A visible bubble yields "  popup:" with its text. Neither line appears when there is no toolbar or bubble.